The login screen's first-start hint (the default administrator PIN) is worked out by hashing against every active administrator on the UI thread, which stalls the screen. It should be checked in the background, hidden until an answer arrives, and checked again at each logout, since an administrator may have changed or restored the default PIN in the meantime.

Right now defaultAdminPinHint reads the default PIN from ProgramSettings and runs PinHasher::verify against each active admin's hash, in id order, until one matches, on whatever thread calls it. The query is cheap but the hashing is not, and the session view model needs the result on the GUI thread. Login already sends a PinCheck to a worker thread, so I split the work the same way. A new defaultAdminPinCheck only collects the id and hash of each non-archived admin, together with the default PIN, into a PinCheck. The slow matching then runs wherever the caller chooses. defaultAdminPinHint stays for existing callers, and it becomes a synchronous wrapper that returns check.pin() when matchingEmployee() finds one. With no admins there is no match, so it returns nullopt as before.

SessionViewModel gets a second worker thread, hintChecker_, and a shared checkAside helper. It looks up the hint at initialize() and at logout, and clears the old hint until the answer comes. If building the check throws, it emits pinHintChanged with no hint. The test should wait for the hint to appear, change the admin's PIN, log out and see the hint hidden, then restore the default PIN and see the hint again.